Pressing Run Simulation on the model tab runs the whole model processing on the UI thread, so the window freezes until it finishes. The only feedback is a failure message: success says nothing, and display blocks never show values. START, END and PERIOD exist only as the input fields' text, so opening a model cannot set them, and text that is not a number quietly becomes 0. The run should happen in the background, one run at a time, with its verdict, values and data badge delivered back to the UI. The times should belong to the tab so that a loaded model can set them.

Today `TB3::on_run` builds an empty meta model and calls `process` right away on the main thread. `process` reads the three times with `std::strtod` straight from `start.text`, `end.text` and `period.text`, stores them as ti, tf and ts, walks `root_subsystem` to insert a meta block for every view with a non-zero id, and calls `meta.process()`. A non-zero code is shown through `Status::show_text_fail` and nothing else happens. So the UI blocks for the whole run, a bad entry such as "abc" silently turns into 0, and the widgets are the only place the times exist.

The times are the first thing to fix. I want the tab to own the three texts as plain data, with the fields only editing them. That lets a loaded model write new times and a background run take a copy without touching ImGui objects from another thread. `init_time_field` will take the backing string along with its initial value and seed both. Each frame a small helper draws the field. Before drawing, it copies the stored text into the field, but only when the field is not focused, so a model load never overwrites what the user is typing. After drawing, it writes the field's text back if it changed. I prefer this to pointing the widget at external storage, because `InputText` owns its own `text`. Plain copying keeps the widget untouched.

Processing itself moves out of the tab into a model-level `process(meta, times)`, and `TB3::process` simply forwards to it with `times`. The new version parses times with `from_chars`, so unparsable text becomes NaN instead of 0. Bad ranges and periods then surface as the library's own codes rather than a silent zero start. It also brings a table of known result codes, each with the mark it puts on blocks. That is why most of the includes here go away: `<cstdlib>`, `<memory>`, blocks, result_text, status, log, fonts and view_block. All of that work now lives elsewhere.

`on_run` also leaves this function body. The header comment now says it starts a background run, logs and ignores a press while a run is under way, and throws `std::system_error` when no thread can be started. The run's thread body becomes `run_job`. An atomic `running` flag is set by `on_run` and cleared on the main thread once results are shown. Verdict, display values and the data badge must all be posted back to the main thread, not applied from the worker.

The edge cases I need to cover come from this move. Views can be deleted, or a whole new model made, while the worker runs. Results then have to be dropped or applied only to blocks that still exist, probably by checking that the model is still the one shown through a weak pointer. A second press must not start a second run. The running-jobs count must return to zero whatever the outcome.

Tests should hold the worker at a fixed point, for example a host whose tree refresh waits on a gate, so "during the run" is deterministic. They should pin down several things: success shows "Model executed successfully.", displays inside and outside subsystems get their values, the badge fires once, the tree rebuild happens once, and the jobs count ends at zero. They should also check which START, END and PERIOD texts produce which message and marks, and that deleting views or replacing the model mid-run does no harm.